If Tallyclock crashes, is killed, or the Windows session ends while a timing runs, that timing is lost without a trace, and the hours it covered are never booked. On the next start the program should notice a timing that was never ended and let the user store it up to when the program was last seen running, resume it, or discard it. A timing for a project that no longer exists can only be discarded.

Two related problems should go as well. Choosing another active project mid-timing silently moves the whole timing to it. A project that is being timed can be deleted. The window icon should also show whether a timing runs.

Today a timing lives only in memory. mnuStartTimer_Click sets gStartTime, flips the two menu items, sets the tray tip and starts the away watcher. mnuEndTimer_Click stores the period through RunStep, stops the watcher, resets the menu and tip and reloads the project list. frmAway keeps its own copies of this (Store, StoreAndGoOn, StoreAndEnd), and a comment there says they exist only until the timing is shared with a start-up record of it. Nothing reaches the disk until End Timer, so any exit that skips it loses the period. cmdSetActive_Click just overwrites gActiveProjectID, and the running period then goes entirely to the new project. cmdDelete_Click will delete the timed project, after which its period could only be stored for an ID that no list shows.

I want a single owner for "a timing runs" on frmMain. A RunningTiming object writes the running timing down and, probably, updates a last-seen moment on a minute's tick. TimingRuns shows the running state, writes the timing down and starts away watching. ShowTimer handles the menu, tip and a new window icon from ProgramIcon. StoreTimingPeriod wraps the RunStep store. RefreshProjectList reloads the list. Public StoreTimingAndGoOn and StoreTimingAndEnd let frmAway drop its duplicates and call frmMain instead, so the record on disk follows every restart and end. I prefer this to teaching frmAway about the file, because then two code paths would keep diverging. IsTiming reads the End Timer menu item, which already carries that state.

Start-up handling goes in AskAboutUnendedTiming, which main calls only in the copy that actually runs, so two simultaneous starts ask once. It reads the file from DataFolder. If projectID is 0 or GotoID fails, the prompt explains that the project is gone and offers only Discard. Otherwise the buttons are "Store until <last seen>", "Resume timing" and "Discard". That needs MsgBox to take button captions and default to the first captioned button, plus a ShortTimeText helper. If the store fails, the question comes back, because the answer should not be lost. Anything other than Save or Yes forgets the file. Resume sets the project and start and calls TimingRuns. Store sets the project and gEndTime, shows idle, forgets the file and refreshes the list.

On the way out, Form_Unload forgets the record when the user quits or closes while timing. It keeps the record when qApp->isSavingSession(), since ending the session is not the user's choice, and that needs QApplication instead of QCoreApplication.

In cmdSetActive_Click, while timing another project whose record still exists, I ask whether to book the time so far to it and go on timing the new one. Yes stores up to now and restarts at gEndTime. No moves the whole timing to the new project, as before. Cancel, or closing the box, leaves everything as it was. If the store throws, the active project does not change and the timing keeps running. Either way TimingRuns rewrites the record for the new project. cmdDelete_Click refuses to delete the timed project and says to end the timer first. frmAway now clears its absences up front, because storing restarts the timing and withdraws its question. If a store throws, it re-asks the remaining absences and rethrows.

Tests should cover these cases:
- Starting a timing writes the record, and ending it or quitting removes it.
- The record survives a session end.
- The start-up prompt offers three answers for a known project and only Discard for a missing or zero ID.
- A failed store asks again.
- Store books start up to last seen and leaves the timer idle, while Resume keeps the original start.
- Yes, No and Cancel behave as described when switching projects.
- Deleting the timed project is refused.